Forms built on the label-and-field pairs layout are slow to lay out: the layouts around a form ask for its minimum size, size hint and height-for-width many times in one pass, and each request measures every pair again. Pairs placed side by side also sit too close, so a field's trailing required mark runs into the next pair's label.

Today `PairsLayout` recomputes everything on every call. `minimumSize`, `sizeHint`, `labelWidth` and `heightForWidth` each walk the entries, and all but `labelWidth` run `arrange` again, even though the layouts above ask for the same one or two widths over and over. I plan to keep the last answers in mutable members, since the getters are const: the minimum, the hint, the label width, and the two newest width-to-height pairs. A two-entry memory seems enough for queries that alternate between widths. I'll also switch the item wrappers to `QWidgetItemV2`, which probably keeps the widgets' own hints between changes.

Cached values are only correct if they are dropped at the right moment. I'll override `invalidate()` so it clears them and then calls `QLayout::invalidate()`. Qt probably calls it when a widget's hint changes or a pair is added or removed, but that still needs a look. `WrapLayout` has the same cost and gets the same treatment, and its `addItem` and `takeAt` should invalidate explicitly. For spacing, I'll keep the gap between neighbouring pairs at no less than 12 and no less than twice the horizontal spacing. Tests should confirm that every control can still be reached and that clicks land on the intended widget.